When a base unit is unplugged during a run, its status reads "Disconnected *FT_GetQueueStatus - General IO Error*". That text is long enough that it can push the test window's layout around while the operator is being asked to reconnect. The status panel, the test list and the electrode panel should stay exactly where they were.

The status line should be cut to fit its label and end with an ellipsis. Hovering over it should show the whole message, and the full error should still reach the station log. This matters because the operator must not see the test window jump while a dialog is up.

The Unplugged test currently samples only three things while the reconnect prompt is open: the unit's lamp, its status text and the completion estimate. It checks that the lamp is red, the status is the full "Disconnected *FT_GetQueueStatus - General IO Error*" string and the estimate is empty. Nothing says how that status is painted or what it does to its neighbours. A long string in a plain label can raise the label's size hint, so the status panel widens or wraps, and the test list and electrode panel beside it move. That is the problem to pin down.

I want the status label to show a cut version of the text and keep the whole text in its tooltip. I would rather not use word wrap, because a wrapped label grows in height and still moves the panels below it. Truncating without a mark would hide that the message is incomplete. Eliding with an ellipsis keeps the footprint fixed and signals that there is more. The status label is used through `ui::ElidedLabel`, read via `statusPanel().unitLabels()[1]`, and I need its `shownText()`. The window also has to hand out `statusPanel()`, `testListPanel()` and `electrodePanel()`. I still need to check which of these accessors already exist on `ui::TestWindow` and add any that are missing.

In the test, each sample first flushes pending `QEvent::LayoutRequest` events so the geometries reflect the new text and not a stale layout. It then records:
- the tooltip;
- the painted text;
- whether that text's `horizontalAdvance` is at most the label's `contentsRect().width()`;
- the three panel geometries.

The reference geometries are taken once the first estimate has arrived, before the unplug. A run can reach the prompt with a label wide enough for the full string. So I accept either the painted text equal to the status, or text ending in U+2026. The fit check covers both cases.

Each sample during the prompt must show the same panel places as before, a tooltip equal to the status, and painted text that fits. Since the painted text is now cut, I also want to confirm that the full error reaches the log. The test therefore checks that `station.logText()` contains "FT_GetQueueStatus - General IO Error". The existing check that the operator sees exactly the USB error box stays as it is.